Bulk buying (まとめ買い) today only takes a typed line of horse numbers. Players who would rather pick horses per place by ticking boxes with a pointer have no way to do this. Add a menu item under その他 that opens such a picker and then buys through the usual bulk flow.

In buildMenus, the その他 menu has まとめ買い on Ctrl+B, which goes to Form1::mnumatome and the typed-line bulk purchase. I want a second entry next to it that reaches the same buying path but opens a check-box picker instead. I'll add the action directly rather than through the add helper, because it has no shortcut and the handler has to pass an argument: buying_->bulk(lastFocusedList_, true). The true probably selects picker mode. Reusing bulk means the amount prompt, the confirmation and the spoken result stay as they are for the typed line. I'm giving it the mnemonic &p because &b is already used by まとめ買い, and the object name mnumatomecheck so tests can find it.

The menu-listing test now expects the new item, with no shortcut, between まとめ買い and スクリーンリーダー連携. A test should open the picker from this action and choose the formation mode. It should tick boxes for place 1 horse 7 and place 2 horses 15 and 18. It should check that the count label reads "07/15 18　2点" and that the accessible name of a box reads "2頭目 18番". Then it enters 100 and confirms with はい. Finally it checks that money drops to 13500 and the speech says "馬連 2点 200円 買いました".